The error and status messages of the command-line subtitle extraction never reach the translators. Messages such as "unknown option %1", "no FILE to read", "cannot be read: %1", "stream %1", "no subtitle streams" and the "already exists" notice should be listed under the "snipwell-cli" context with the program's other command-line text, so they can be translated. Users running the tool in another language currently get these lines in English while the rest of the output is localized. The English wording and exit behaviour must stay exactly as they are now.

In the subtitle extraction command, runExtractSubtitles gets all of its user-facing text from a small helper. It is a free function called tr, placed in the anonymous namespace inside namespace cli, and it forwards to QCoreApplication::translate with the context "snipwell-cli". At run time this works: the string is looked up in the right context. The trouble is extraction. lupdate treats tr() as a class member whose context comes from the enclosing class. A free tr inside a namespace is probably either rejected or filed under some other context, not "snipwell-cli". So these source strings never land in the translation files, and a translated build has nothing to look up.

The fix that lupdate reads without guessing is to write each call as QCoreApplication::translate("snipwell-cli", "..."). lupdate recognizes that form and takes the context from the first argument. That puts the literal context next to every string, and extraction files each message where the runtime lookup will search. The cost is longer lines and the context repeated about a dozen times.

The code suggests two other routes. One is a small class with Q_DECLARE_TR_FUNCTIONS(snipwell-cli), but a hyphen is not a valid identifier, so the context would have to change and existing entries would no longer match. The other is to keep the helper and mark the literals with QT_TRANSLATE_NOOP. That splits each message into two steps and makes it easy to forget the marker on a new line. Calling translate directly keeps each message to one expression, and it is probably the form other command handlers should use as well. I still need to check whether other cli sources have their own tr helper with the same problem.

The source texts must not change by even a character, including the exact "%1" placeholders. Any existing translations, and anyone matching the English output, depend on that. Each .arg() stays on the translated string, not on the raw literal, so translators can move the placeholder. The ": " that joins the stream label to its message is plain QStringLiteral and stays untranslated. That is acceptable because both sides are translated separately. The parseRange comment and the range parsing itself do not change, and neither do the exit statuses (ExitOk, ExitFailed) or the order of checks: unknown format, bad --cut, missing --output-dir value, no files, missing output folder.

With the helper gone, nothing else in the file should still call tr. If the anonymous namespace is left with only parseRange, that is fine. I also need to confirm that QCoreApplication is still included, since every call now names it directly. The new "Save Subtitles…" window in the GUI goes through SaveSubtitlesDlg and its own member tr in ProgramMenu, so it is not affected. The translation sources, though, will need regenerating so the newly visible "snipwell-cli" strings appear.

A test should pin down two things. First, the English output of the command is unchanged. Each usage error, such as an unknown --format value, --cut without a valid START-END, or a missing output folder, should still print the same text and give the same status. Second, the strings now resolve in the "snipwell-cli" context. Installing a QTranslator with an entry for, say, "no FILE to read" in that context, then running the command with no files, should print the translated text. Checking that lupdate lists these strings under that context would also guard against a helper like this coming back.